The hold check for modal windows only works for windows that the keeper watches and that are shown with the show-modal attribute. Other modal windows slip past it. Every modal window, however it is shown, should be checked for a hold at the point where it appears, so that unheld waits are caught everywhere.

Today WindowKeeper::eventFilter calls cardlink::checkHeldWait("a modal window") when a kept window gets a Show event while it has Qt::WA_ShowModal set. That covers only windows the keeper filters. The comment in runModal also says the keeper does this check. Modal windows the keeper never sees go unchecked, so the rule that every modal window is a held wait does not fully hold. I want a separate modal watch that observes every modal window however it is shown. The program starts it next to keepCloseRequestsDuringWaits, and the test main starts it too. Once that watch exists, the keeper's own check would only check the same windows twice and log them twice, so I take it out of the event filter. The keeper keeps its close handling, and I point the runModal comment at modal_watch.h.

There is an edge case. Boxes such as showMessage and pickFile check their own wait and then show a modal window, which the watch would check again. That is probably why those boxes move to a scoped CheckedWait that covers their showing. The main window's Form_Load and readAndShowCard at start-up also get a HandlerRuns scope. Tests should pin down that a modal window shown outside runModal without a hold is reported, and that a held box is reported neither twice nor wrongly.